The sound end-to-end test has fallen out of step with the shared terminal fixture. It still passes a terminal id to StartConnected, which no longer takes one, and it sends Enter to window 0 rather than to the field that was typed into. Its inotify file watcher is also more involved than it needs to be: it finds open times by looking up each file name, and it gives every event from one read the same timestamp. The test should build against the current fixture again, keep checking the same sound order and timing, and read more simply.

FileOpens watches the sounds folder with inotify and keeps a background thread that records each IN_OPEN as a name paired with a steady-clock time. Today fd_ has a default of -1 and is assigned inside the constructor body. The class has two accessors: Names, which copies out the names, and When, which returns the time of the first open with a given name, or nullopt. In Run, the time is taken once per read, before the loop over the buffer, and the mutex is locked again for each event.

The direct need comes from the fixture. StartConnected has lost its terminalId parameter and now takes only the extra settings and the environment, so the call in SoundTest::Start that passes 1 has to go. The long-tone test also calls Press(0, {"enter"}) although it already holds the entry field's handle from WaitControl. I will pass field->handle so the key goes to the field that was typed into, which is probably how the fixture now wants Press called. The expected answer, KeyResponse(0, 21, {{21, "9"}}), stays as it is.

For the watcher, I would rather expose the recorded list once than keep a by-name lookup next to it. A single accessor can return a copy of the name-and-time pairs under the lock, and Names can be built from that copy so both views agree. The timing check then reads the first two opens by position. That is sound because the test already asserts, just before, that the names are exactly user1.wav then user3.wav. When(name) would have kept working for now. But it hides the case where the same file is opened twice, since it silently takes the first match, and a positional read stays tied to the order the test asserts. Initialising fd_ in the member-init list and dropping its -1 default keeps the constructor in one place. The destructor still guards on fd_ >= 0, which covers a failed inotify_init1.

In Run, I will take one lock for the whole buffer and stamp each event with SteadyClock::now() as it is parsed. That way a reader never sees half of a batch of events, and each open gets its own time instead of one shared time for the whole read. The events in a batch were still all read together, so this does not improve precision much. The measurement that matters is the gap of at least 1500 ms that the 10000 ms tone should force between the two opens. That gap comes from separate reads in any case.

One edge case matters. Indexing Opens()[0] and [1] needs at least two entries, and WaitCount(2, ...) is an ASSERT that returns from the test before the index is taken, so an empty or short list never gets indexed. Taking the list twice, once per element, is harmless because entries are only appended. The rest is formatting: the wrapped initializer lists in the first two tests are reflowed, and their contents do not change.

The tests should still pin down the same things. Sounds play in the order requested, with the dialog's OK sound played once. In the tone test, the second wave opens at least 1500 ms after the first, which shows a real audio output held the worker. Enter is answered with focus 21 and the typed "9". Other fixture users also need a look for stray terminalId arguments, and for Press calls that still pass 0.